When the Windows status icon is constructed, it returns as soon as the hidden window exists, before the shell has been given the icon. Construction should not return until the icon has actually been handed to the shell, so that any code running after it sees the icon in place.

Right now the constructor starts the icon thread and blocks on a future that `run` fulfils right after `CreateWindowExW`. Registering `TaskbarCreated`, building the icon from the RGBA content, building the menu and calling `add_icon` all happen afterwards on the icon's thread. So the constructor can return while the icon is still missing. Whatever follows, such as updates or a quick teardown, probably races with `add_icon`. I want the wait to cover the shell's answer as well. It is only a local call with no bus involved, so keeping the constructor waiting on it costs little.

The fix is to move `set_value(window)` after `add_icon(window)`. The failure path still has to release the caller, so when window creation fails I set the value to nullptr explicitly and return. Every path must set the promise exactly once, before `created` goes out of scope. The comment in the constructor needs rewording to say it waits for both steps. A test should check that the icon is registered by the time construction returns, and that a failed window creation still returns nullptr without hanging.